Tests that check serialized output each write their own small routine to run an archive into memory and collect the bytes. The sprite tests have one of their own. Other test files will need the same thing, so the test support header should offer one shared way to capture what an archive writes.

Today the sprite test file defines its own Store helper. It builds a CMemoryFile, opens a CArchive on it in store mode, runs the caller's writer, flushes, and returns file.Bytes(). Every other suite that wants to compare stored bytes would have to copy that. I'll move it into the shared test helpers in jb::test, next to ReadBytes, WriteBytes and Bytes. The header only forward-declares jb::CArchive and adds <functional>, so including it does not pull in the config headers. The implementation file includes config/CArchive.h. I'm giving the archive its own inner scope, so it is destroyed before the bytes are read, not only flushed.

The sprite tests then drop their local Store and call test::Stored. Their byte expectations stay the same, so they are what pins the behaviour down. The version, size and RGBT pixel layout of a stored sprite is one case, the nine-byte empty sprite is another, and the array's count prefix is the third. If Stored lost or added any bytes compared with the old helper, those expectations would break.